The save-change guard only has a test for another program rewriting the save in place. Game launchers and sync tools often write a fresh file and rename it over the old one, and that file can have the same size and last-write time as the one the command read. In that case the command must still refuse with the usual "was changed by another program after it was read" message and write nothing. With --force, it must write into the file now at the save's path, never into the file that was renamed away. The test should cover both cases.

The test SaveUnderTheCommand.AChangeBetweenTheReadAndTheWriteIsNotWrittenOverWithoutForce currently loops over each write command and over force off and on. It uses syscalls::WatchedSave with an AfterFirstRead hook that flips one byte at kGamesOwnByte via ChangeInPlace. It then checks several things. There must be no interrupted writes. Without --force, status must be 1, the exact error text must appear, the save must be left as `changed`, and no backup may be taken. With --force, status must be 0, the save must become `forced`, and exactly one backup must hold `changed`. That only exercises an edit to the same file on disk.

The gap is the replace-by-rename pattern. If the command decides "unchanged" from metadata like size and last-write time, a different file renamed over the save, with a matching size and a copied mtime, would pass as unchanged. The command would then write over another program's data. Even if detection works, a forced write that keeps a handle or descriptor open from the first read could land in the inode that was renamed away, while the file at the path stays untouched. I don't yet know how the command detects the change or how it writes. That needs a look, and the test should pin both behaviours regardless of the answer.

I'll add an outer loop over `renames` in {false, true} around the existing force loop, rather than writing a second test. The setup, the commands, the expected messages and the backup expectations are all identical, and only the mutation differs. Keeping one body keeps the two scenarios from drifting apart. The SCOPED_TRACE gets ", renamed over" or ", written in place" so a failure says which path broke.

In the rename branch the hook does four things. It writes `changed` to "theirs" in the game folder and sets its last_write_time to the save's current one. Because `changed` differs from `original` in one byte, the sizes match too. It then renames the save to "away" and renames "theirs" onto the save's path. That leaves only the file's identity to tell the two apart, which is the point. The comment should say so plainly: only the file tells.

The existing assertions all still apply to the rename case. Without --force, the save path must hold `changed` and no backup may exist. With --force, the save path must hold `forced`, and the single backup must be the other program's `changed`. One more check is rename-specific: "away" must still hold `original` in both force modes, proving nothing was written through a stale handle. I also want the InterruptedWrites check to stay empty here, since the extra file "away" must not be mistaken for a leftover temporary. If that check trips on "away", that is worth learning rather than hiding.

If the test fails for the rename case, the fix belongs in the command's freshness check, which must compare file identity rather than only metadata. A forced write must also go by path, or it must reopen the file. Both of those changes would be outside this test file and still need confirming. The header comment of the test should be updated to describe both kinds of change and that --force writes into the file at the save's path.